The scripted FTP test server sends a rule's raw bytes in the same write as the reply lines. Because of that, I cannot test a server that answers 234 to AUTH TLS and then sends bytes that break the handshake as a separate piece. Without that, the fallback of auto mode and the handling of broken handshakes after 234 go untested. Rules need a way to send their raw bytes some time after the lines.

Today a TFtpRule holds `lines` and `raw`, and `Raw(bytes)` only stores the bytes. The server then hands lines and raw together to one SendReply call. A client that reads the 234 reply and then starts a TLS handshake may already have the raw bytes mixed into that reply read. So no test can show the handshake itself receiving junk as its own piece. I will add a `rawDelayMs` field and give `Raw` an optional `afterMs` argument that defaults to 0. Existing rules then behave as before, and no separate builder method is needed.

In the server's Answer, a positive delay means three steps: send the lines with no raw bytes, sleep, then send the raw bytes alone. If the first send fails, skip the second send and mark the session closed. Transfers stay as they are. Tests should pin down that auto reconnects in clear after a broken handshake, and that TlsSeenBefore or require refuses to do so.